Every Quillon.ini key is spelled out twice: once in Load with its default, and again in Save. If the two lists drift, a setting is silently lost or reset, and nothing catches it. Each key's section, name, field and format should be stated in one place, and the tests should be able to check every key.

Today TQuillonSettings::Load reads each key by hand through win::TIniFile, with the default inline (220 for the tree width, 200/100/50/100 for the columns, "1" for the toolbar dock). Save writes its own list. The struct's field initialisers probably restate some of those defaults. A key added to one side and forgotten on the other round-trips as its default, and no test notices.

I'll declare a key table in the header. Each entry holds a section, a key, a TQuillonFormat (Flag, Number, Text, or Index, which is left out of the file when negative) and a pointer to the field, held as a variant. Load resets *this, sets the window size to the screen size, then walks the table over the parsed text, so an absent key keeps the field's initial value. Save has to walk the same table. A missing or unreadable file should read as empty. The test sets every key away from its default, saves, checks that each key is present in the file, and checks that the reloaded settings equal the saved ones and differ from the defaults.